Some archives written by older Windows tools hold entries whose names end in "\\" but carry no folder attribute. Their attribute word is 0x20, for example, and the creating system is MS-DOS, OS/2, NTFS or VFAT. unzip and similar readers still extract such an entry as a folder. Today the listing calls it a file, and rename treats it as one. Renaming it to a plain name is accepted, which turns a folder into a file for those readers. Renaming it to "p/" or "q\\" is refused. Such entries should be listed and renamed as folders.

Today `folderByBackslash` is set only when `folderWithoutSlash` already holds. That means the external attributes must say "directory" before a trailing "\\" counts. The made-by check (systems 0, 6, 11, 14) is inlined in the binding. In `describeRecords`, only a trailing "/" makes the name closed, so an MS-DOS entry "plain\\" with attributes 0x20 is listed as a file. unzip decides by the name alone in names without "/", so the attribute condition is the wrong gate.

I'll move the system test into a shared `backslashIsASeparator(versionMadeBy)`. `describeRecords` will use it to treat a trailing "\\" as a closing separator and pass that to `entryKindOf`, whose parameter I'll rename to `nameClosedBySeparator`. In the binding, `folderByBackslash` becomes: not `directory`, the name ends in "\\", and the made-by system treats it as a separator, whatever the attributes say. The rename checks then need to accept either flag. A trailing "/" is allowed when the entry is `folderWithoutSlash` or `folderByBackslash`. A trailing "\\" is refused only when neither flag holds. The message requiring "/" or "\\" for a directory presumably already keys on `folderByBackslash`, but I'll check that path. Unix entries like "unix\\" must stay unaffected, because the system test excludes them.

The test should add an MS-DOS entry "plain\\" with attributes 0x20. Renaming it to "plain" should be rejected with the "must end in '/' or '\\'" message. Renaming it to "p/" and to "q\\" should both succeed, and unzip should extract "p" and "q" as folders. The existing "old\\" cases should stay as they are.